Pasting into the page's number boxes is only checked after the box already holds the text. A huge paste, such as a megabyte of zeros, can stall the edit control for minutes. The page should judge a paste before the box accepts it. Rejected or over-long pastes should never be laid out, and undo should still work sensibly.

This file exports the page's events to the host as C functions. Today its only event exports are zorvik_text_changed and zorvik_clicked, which forward a layout row to Form1Page::Instance(). A text change reaches us only after the box has taken the text and laid it out, so any guard runs too late to save the time spent on a long line. I want a third export the host calls on paste. It takes the row and the whole text the box would hold afterwards, and returns whether to let the paste in. It forwards to Form1Page::Pasted, which maps the row to one of the three input boxes and asks Form1::GuardPaste.

I pass the UTF-8 text as a pointer plus a byte length rather than a NUL-terminated string. The host already knows the length, so the export need not scan a megabyte for its end or copy it. That means adding <cstddef> for std::size_t and <string_view>. A row that is not an input box answers true. The host's paste handler probably still needs a look, to check that it calls this and honours a false answer. Tests should cover three cases: a non-numeric paste returns false and leaves "0", a number longer than kLongestPaste returns false with its normal form in the box, and a short valid paste returns true. Text with embedded multibyte characters should keep its exact byte length.